Deploy's rollout wait only runs kubectl rollout status for a deployment and then sits until the timeout. Pods that cannot recover, such as bad images or crash loops, still burn the whole timeout, and nobody is told why. Other workload kinds, like daemonsets, cannot be waited on. The wait should stop early on such pods and explain what is failing.

Right now the client's WaitForDeployment builds "rollout status deployment/<name>" with -n, the timeout and an optional --context, and hands it to runner.RunUntil. It needs a namespace. The client has no way to read pods or events, so the rollout code has nothing to judge a stuck pod by. I'm generalising the wait into WaitForRollout, which takes any "kind/name" object plus a Watch. WaitForDeployment becomes a thin call with "deployment/" prepended and an empty Watch, so its behaviour stays the same. When watch.look is set, the wait goes to the runner's RunWatched, so the runner has to grow that method. I'd rather do that than poll from outside, because the runner already owns the child, its deadline and signal handling. A look that fails can then kill the child the same way a timeout does.

For the looks I'm adding Pods(selector) and Events(pod), which run "get ... -o json" and return kubectl's output, failing on a start error or a non-zero exit. Both pass --request-timeout=10s so a hung API server can't stall the wait. They honour --context the same way the other calls do. Tests should check the exact argv for each command, including with and without a context. They should also check that a non-zero exit becomes an error, and that WaitForDeployment still produces the same arguments as before.